Each run makes a private directory under the temporary directory for its working files and removes it at the end of the process. When a run is killed, or ends at once without the usual clean-up, that directory and its hidden files stay behind forever. Over many such runs the temporary directory fills with leftovers that nobody cleans. A later run should tidy up what earlier runs of ours left, the way stray files are already handled at start-up. It must not touch directories of runs that are still alive, other users' directories, or anything not ours.

Today preparePlace, when no named storage is in use, clears the old place and calls mkdtemp on a pattern "korvel-XXXXXX" under the temporary directory. The end-of-process clean-up removes the hidden files and the directory. Nothing handles the case where that clean-up never runs. Because the name holds only random characters, a later run cannot tell whether a given korvel- directory is abandoned or belongs to a live process. So nothing can be removed on that basis.

My fix puts the process id into the name: "korvel-" followed by getpid(), a dash, then the mkdtemp suffix. Just before making its own directory, preparePlace scans the temporary directory. A small parser, ownerOf, reads the digits between the stem and the next dash, and returns 0 for any other name. That includes old-style names, where the random part may contain letters. An entry is skipped unless all of these hold: the owner is positive and not our own pid; lstat shows a real directory rather than a symlink; its st_uid is our effective uid; and kill(owner, 0) fails with ESRCH. EPERM or success means the process may still be alive, so I leave the directory alone. For a dead owner I unlink only regular, non-symlink files inside, then rmdir. If anything unexpected remains, rmdir fails quietly and the directory stays. Errors go through an error_code, so an unreadable temporary directory does not throw.

Known edge cases: pid reuse can keep a leftover alive until that pid is free again, which errs toward keeping. Old-style "korvel-XXXXXX" directories are never collected. Digits with no dash after them return 0. The header comment describing the lifetime of the hidden files needs a sentence saying a later run removes what a killed one left. It also needs <sys/stat.h>, <signal.h> and <cerrno>.

Tests should create a korvel-<dead pid>-abc directory containing a file, make a working file, and check that the directory is gone. They should also check that a directory named for a live pid (such as the parent) survives. A symlinked entry, a name without the trailing dash, and a directory of another name must all stay untouched.